The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls are wrapped at different widths. String concatenations are indented in different ways, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in changes, and nobody can tell which style to follow. I want the translation and component-translation tests, and the other test files, to follow the project's single formatting style, with no change in behaviour.

In the component-translation fixture, the constructor builds its Spanish "default" catalog by adding PoHeader() to a run of adjacent string literals. The literals sit on their own lines, indented under the PoHeader() call rather than aligned after the plus sign. The German catalog is formatted the opposite way: the concatenation starts right after the "default" argument and the second literal hangs far to the right. Two trailing comments, "never walked, never recorded" and "nothing recorded, nothing done", have two spaces before the slashes. Nothing is wrong with what these tests check. The problem is only that the style differs from what the formatter now produces.

The cause is that the files were written by hand, or under older formatter settings. The sibling test files show the settings that are now in force. Trailing comments have one space before them. Calls are wrapped near a wider column, so some expectations that used to break now fit on one line. Continuation literals are aligned after the first operand. Headers are sorted as one group, without blank-line separation between system, standard and gtest includes. I make this file match those settings so that every test source follows one rule.

I could hand-edit only the two comments, but that leaves the catalog literals shaped differently from the rest of the tree, and the next formatter run would rewrite them anyway. So I let the whole file take the formatter's shape. Both BuildCatalog calls then put PoHeader() first, with the following literals aligned under the first one. The German call breaks after its "default" argument, like the Spanish one. Inside the Spanish block there is a comment between literals, about a second lookup showing. It must stay with the "Cerrar" entry and keep the same indentation as its neighbours. Its content is not part of any literal, so the catalog would not change even if it moved.

The main risk is changing a string by accident. The msgid and msgstr literals, including accented text like "Configuración", "Pulse aquí" and "Schließen", must stay byte for byte the same. The juxtaposed literals must not gain or lose a separator such as a comma, or they would turn into separate arguments. The order of entries must stay the same. The EXPECT_EQ values, such as the memo text with its CRLF sequences, must not be touched beyond their comment spacing. The header regrouping in the other files is only a reordering of system, standard and gtest headers, which should not matter here.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite builds and passes unchanged: the Spanish and German catalogs still translate "Close", "First line" and the rest as before, and the retranslator tests still report the same captions and hints. A formatter check over the tests should also come back clean afterwards, which keeps the style from drifting again.